The random-use monkey test always starts the program with a cookbook open. It first opens the monkey's own cookbook, and a start that fails to open it is followed by one that names it again. As a result, no run ever spends time in the program with no cookbook loaded. That state is real: a user can name a cookbook that does not exist and decline to create it. Commands that reach the engine in that state may show a "file not open" error. The monkey should regularly exercise that state and fail if such errors appear, or if the declined cookbook gets created anyway.

Today the run loop in EveryFormSurvivesRandomUse starts the program with args holding MONKEY.RWZ. It resets program and cookbook state after each start. It then either clears args, when the cookbook opened, or names MONKEY.RWZ again. Every start therefore has a cookbook, or at worst the program's own handling of a missing argument, which probably reopens the last book. The driver drives until the whole run's end, so nothing ever gives a no-cookbook start a bounded piece of time. Error boxes are counted and printed but never judged.

To reach the no-cookbook state I need three things. I start the program naming a file that does not exist. I have the dialog service answer No when asked whether to make it. I bound how long that start lives so the rest of the run still happens with a real cookbook. The answers side gets a DeclineNewCookbooks switch, which makes MessageBox answer No to "Create a new" prompts. The driver gets BeginRun with a per-start end time, and Step winds down when either the whole run or the slice is over. BeginRun also resets the main-window close tries, so each start's wind-down gets its full count. I considered letting the user-simulating code find this state by chance. That is too rare and not reproducible by seed, so I pick it deterministically.

Every third start is a no-book start, when starts % 3 == 2. Its slice is NoBookSliceMs: a sixth of the run's seconds, but never under five seconds. I only take that branch if more than two slices remain before endMs. That way a short run, or the tail of a long one, does not spend its remaining time with no book. Other starts get INT64_MAX, so only the overall end applies. The missing name lives in a constant, NOBOOK.RWZ, in the data folder.

Afterwards the args logic needs care. After a no-book start, "opened" may well be true, because the program came up. Clearing args there would let the next start go without arguments and possibly land in no-book again, or reopen NOBOOK. So the condition becomes opened && !noBook, and otherwise it names MONKEY.RWZ again. I also log "start the program with no cookbook" so a replay makes clear which mode ran. I count noBookStarts for the summary line.

For checks, each printed error text is tested against the engine's not-open number, 10445. Any such text means a command reached the engine with no cookbook open, and the failure message carries the seed for replay. After the run I expect NOBOOK.RWZ not to exist in the data folder. If it does, the decline was ignored or some path made the file anyway.

One edge case is that "Create a new " is matched as plain text in the message. If the program's wording differs, the decline silently never happens. The existence check would then catch it, which is the point of that check. I should still look at the actual prompt text to be sure the match is right.